The same image helpers are copied across the code and its tests. Several test files each carry their own loop for the mean channel difference between two images, and they differ in small ways: one returns levels, one returns a 0–1 fraction, one guards against size mismatches. Production code also repeats the "flatten over white" and "write with Qt's writer" routines. Each image comparison or flattening should be written once and shared. That way tests measure distance the same way everywhere, and a fix only has to be made in one place.

In this test file, DeferredPastes uses a local meanLevels. It converts both images to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count, which gives a mean in levels from 0 to 255. The paste clipboard test and the save-picture test helper each hold a near-copy. The clipboard one also divides by 255. The save-picture one reads scanlines and returns 255 when the sizes differ or the first image is null. I want all of them to call one test_support::meanLevels from a shared image_distance header. The clipboard helper then becomes meanLevels divided by 255, and the save-picture helper becomes a plain forward.

The shared function has to keep the save-picture behaviour: 255 for a size mismatch or a null image. The DeferredPastes test already asserts equal sizes before comparing, so that guard changes nothing for it, and its thresholds of 5.0 and 3.0 stay in levels. I'll drop the local copy and qualify the calls. That also makes the std::abs, QRgb and qRed/qGreen/qBlue usage here unnecessary.

On the production side, PendingPicture::pixels and opaqueCopy both paint onto a white RGB32 canvas and keep the resolution. I'll move that into host::imaging::onWhite next to writeWithQt in the picture codecs header. The codec test's own onWhite produced ARGB32 rather than RGB32. Those values should come out the same for a comparison, but it still needs checking. To pin things down, a small test of meanLevels should cover identical images (0), a size mismatch (255), and a known difference in one channel.